The fiberglass calculation's laying method and wall construction are carried as bare integers. Their meaning lives only in comments and in each place that reads them: the window's combo positions, the project file's word tables, the session defaults. Mixing them up is easy. I want them carried as named choices. File words, defaults and error messages should behave as before, and the error messages should list the accepted words.

Right now CalcSession stores m_laying and m_wall as ints, defaulting to 0 (trench) and 1 (three-layer). They are exposed through layingIndex/setLayingIndex and wallIndex/setWallIndex. The window passes combo positions straight in. It also decides "trenchless" by comparing the laying combo's current index with 1 instead of asking the session. The project reader keeps its own word arrays and matches file words to indices by position. So the ordering of combo items, file words and session values is an unstated agreement spread over three places.

I'll give the session Laying and Wall enums from a shared FiberglassChoices header. The header also maps each value to a combo index and to a file word. The window converts combo positions at its edge and falls back to the same defaults for indices it doesn't know. That covers the -1 an empty combo reports, and saved view positions. fillView should read the session, not the combo. The project reader and writer, and the session tests, switch to the enums. Tests should pin the round trip of Trenchless/SingleLayer, and full error messages naming "trench"/"trenchless" and "single"/"three".